An XER export written in a legacy code page that the file does not name, such as windows-1251, comes in with its Cyrillic task names garbled. Users need to state the code page, both when converting and through an `encoding` key in a model's schedule table, so names read correctly.

Today `read_schedule_file` reads the bytes, tells XER from project XML by the first bytes, and hands XER bytes straight to `read_xer_schedule`, which settles the text encoding itself. When the file is in windows-1251 and says nothing about it, that guess is wrong and names come out wrong. I want to add an optional `code_page` argument, defaulting to empty, so existing callers keep their behaviour. When it is given, I convert the whole XER text to UTF-8 with the C library's iconv before parsing. I prefer that to a hand-written table because any iconv name then works. If iconv does not know the name or the bytes do not convert, I report an error naming the code page and return nothing, rather than parse half-converted text. The XML path stays as it is.

Callers need updating too. `convert_command` passes the command line's encoding. `import_schedule` reads an optional `encoding` string from the schedule table and passes it on. The test reads the windows-1251 fixture with that code page and checks that the first task's name decodes to the Cyrillic "Задача 1".